The main window has drifted from its design. The ribbon grows taller than the design's 113 px whenever a page asks for more. The three "type de commande" radio buttons sit in a single column instead of the design's arrangement, two side by side with the third below. The centre area also sizes itself to whichever page is shown rather than behaving as an ordinary stacked area. I want the ribbon held at exactly 113 px, the radio buttons placed as the design has them, and the centre stack back to its usual sizing, so the window matches the form it reproduces.

Right now `buildRibbon` gives `sPageControl1` a minimum height of 113 and a Preferred/Fixed size policy, so the tab widget stretches to fit its tallest page. Inside the `typeCommande` group, `RbtBtnsAffStandard`, `RbtBtnsAffMenus` and `RbtnIntermediaire` go into rows 0, 1 and 2 of column 0, stacked to keep the tab narrow at 125 %. In `buildCentre`, `PnlCentre` is passed to `shell::windows::sizeStackToShownPage` so the standard layout's two rows of large buttons don't force every page to that height. All three are adaptive tweaks that move the window away from the design.

To restore the design I call `setFixedHeight(113)` on the ribbon. That drops both the minimum-height call and the size-policy line, since a fixed height already pins the height. For the radios I put Menus beside Standard at (0, 1) and Intermediaire at (1, 0), which is the design's two-plus-one grid. I also remove the `sizeStackToShownPage` call, so the stack falls back to Qt's default and is as tall as its largest page. Once that call is gone nothing in this file uses the `StackedPageSize.h` include, so it goes too. I still need to check whether anything else uses that helper before deciding whether it stays.

The trade-off is deliberate. With a fixed 113 px ribbon, a larger font or scale can clip a ribbon group. The side-by-side radios can widen the tab on a small screen, and the centre stack may become taller. So the `WindowsFitTest` case `TheMainWindowShowsEveryControlWithoutScrolling` no longer describes the intended behaviour and has to be dropped. The other fit tests, such as the model editor's column check, are unaffected. A useful replacement check would assert the ribbon's height equals 113 and check the three radio buttons' grid positions.